The interpreter checks the command-handler and action-store versions on every executed line so it can reuse cached lookups. Today each check is an out-of-line call into a registry or store singleton, which costs time on the hot path. The checks should be as cheap as reading a value. Command parameters should also be read through the evaluator's accessor, not by indexing its array directly.

Right now the registry holds `version` and bumps it in `RegisterCommandHandler` and `SetPluginCommandHandler`. `CommandHandlerVersion()` reaches it through `R()`, a non-inline function, so every line the interpreter runs pays for a call and a singleton access just to compare a counter. The action store has the same shape with `TheStore().version`. I'll move each counter out of its singleton into an inline variable in a `detail` namespace in the header, and make the accessor inline there. The old out-of-line definitions go. The mutators then increment `detail::command_handler_version` directly. I prefer this to keeping a cached pointer to the registry, because a plain global read inlines fully. The starting value stays 1, so lines that remember version 0 or an older value still see a change.

`CommandContext::Param` also indexes `eval.params` directly. The evaluator now takes parameters lazily from the line through `Param()`, using a pending mask, so direct indexing could return a slot that has not been filled yet. I'll route the call through `eval.Param(i - 1)`. Tests should pin down two things: registering or replacing a handler changes `CommandHandlerVersion()`, and `CommandContext::Param` returns the prepared value, or the as-written one when the parameter is never prepared.